The module tunnel gets its window services as a bag of std::function callbacks. Each one might be empty, so every call site first checks it. One of them, the reader number, is never used. The logging and status callbacks duplicate what the console mediator already gives the other areas.

The tunnel should use the same console interface the other areas use. The few window-specific needs left over should be declared in one place that the compiler checks. The sends should behave as before, and the guard clutter and the dead wiring should go.

Today ModuleTunnel stores a Services struct of std::function members: log, status, timed, leaveReaderLink, dispatch, readerNumber, prompter and network. Every use in SendFrame tests for an empty function first. log and status go through these guards, and so do the leave-reader-link step, the timing row and the dispatch of queued replies. network and prompter fall back to nullptr when the function is empty. TfPrincipale fills the struct with lambdas that capture this. readerNumber is wired up but never called by the sends as far as I can see.

Log and status are already offered by actions::ConsoleActions, which the mediator implements for the other areas. So the tunnel should take a ConsoleActions reference for those. What remains is window-only: the timing table, clearing the current reader's link, dispatching queued replies, the prompter and the network info. I'll put those in a small abstract Host class nested in ModuleTunnel and implement it in the window as WindowTunnelHost, owned by the area. I prefer a virtual interface to keeping the std::functions because nothing can be left unset. It also drops the readerNumber slot and states the contract in one place. Logging goes through console_.log(text, false), which should match the old LogDebug(text) default, though I should confirm that default.

Some nullability has to stay. prompter() and network() can still return null, so the existing null checks around them remain. The DispatchSuspended and empty-queue condition moves into dispatchQueuedReplies unchanged. The timing call still needs the clear frame to be longer than two bytes. A test with a fake Host should confirm that leaveReaderLink runs before the send. It should also confirm that commandTimed gets the Ins byte, that dispatch happens only on success, and that a null network logs the broadcast error.